Each benchmark program computes its own median, maximum and percentile by sorting and indexing by hand. Some guard against an empty sample and some, like the stop-latency benchmark, do not. I want these figures computed one consistent way in every benchmark, so that results compare fairly and an empty run cannot index out of range.

Today the stop-latency benchmark sorts `latencies` in place, then reads the middle element at `size() / 2` as the median and `back()` as the maximum. There is no check for an empty vector, so a run with zero presses would read out of bounds. The idle, refresh and window-open benchmarks repeat the same sort-and-index pattern with small differences: some return 0 when empty, and the two that report p99 each compute it their own way. Rather than patch the missing guard in this one file, I am moving median, maximum and percentile into one shared header under `bench` and calling them from every benchmark. That keeps the edge cases in a single place.

The helpers should probably keep the current meaning: the median is the element at `size() / 2` after sorting (the upper middle when the count is even), and a percentile is clamped to the last index. An empty input should give 0, as the guarded versions do now. I still need to check whether the helpers sort a copy or the caller's vector. I also need to check whether `<algorithm>` is still used here once the sort goes.

A test should pin down several things: empty input, a single element, odd and even counts for the median, p99 on a small vector landing on the last element, and unsorted input giving the same results as sorted input.